There is no way to install a layout's fonts from the editor's menu. When a layout uses fonts that this computer lacks, the user wants a File menu entry that installs them. It should sit next to the spreadsheet export and import entries and go through the editor the same way they do. A test should prove the menu entry really reaches the editor.

The File menu builds its spreadsheet entries from a small list of caption and id pairs, kMenuExportItems and kMenuImportItems. Each action's triggered signal is wired to forward the id to editor_ if one is set. The simplest change is to add a third pair to that list, with caption kMenuInstallLayoutFonts and id ctl::MenuInstallLayoutFonts. It then shares the same forwarding lambda instead of getting a hand-written connect. Both names probably come from layout_font_offer.h, so the window and its test include that header. There is no matching control in the window, so the command-routes test has to accept this id as a menu command, as it already does for the export and import ids.

The window test should find the action by its caption among the actions of the first menu in the menu bar, which is File. It needs QMenu and QMenuBar for that. If the caption is missing, the test should fail with "not in the File menu". Triggering the action should leave exactly one command, ctl::MenuInstallLayoutFonts, on the RecordingEditor. That pins both the placement and the routing through the editor.